The project has several separate ways of telling whether two file names point at one file, and they can disagree. The transcoder's refusal to write its output over its own input should use the same one shared identity test as the rest of the program. That way every place gives the same answer.

Right now RefuseOutputOverInput calls std::filesystem::equivalent on the input and output names and throws away the error_code. Elsewhere, the batch conflict check builds its own (dev_t, ino_t) identity from stat. The transcode plan has a NamesSameFile that also uses stat, next to a hand-written lexical full-name routine. So each caller answers "same file?" its own way. The shared io/file_names.h header now offers IdentityOf, which returns an optional FileIdentity, and FullName. I switch this check to compare IdentityOf for both names, which also lets me drop the <filesystem> include.

The comparison only throws when the input has an identity and it equals the output's. A missing output file gives nullopt and doesn't match, and a missing input never throws. That matches equivalent() failing quietly before. Links still resolve to the same file, probably because IdentityOf follows them the way stat does; I should confirm that. A test should cover three cases: the output named directly as the input is refused, a hard link to the input is refused, and a new output name goes through.